Keyed sprite draws are optimised in two places that disagree. The sprite's own draw path caches, per frame, the bounds of the non-key pixels, but it still runs the colour-key test on frames that contain no key pixel at all. The Sudoku theme keeps its own per-frame ink cache and draw helper to get that second saving. Because it reads frames through the hand-out accessor, it also switches off the sprite's cache. I want a single sprite-side cache that does both, so every keyed draw of a cell-sized frame benefits and the theme can go back to plain sprite draws.

Today `CeGLSprite::Draw` handles a keyed draw with no source rectangle by asking `KeyedBounds(i)`. On first use that fills `CeFrameSet::m_KeyedBounds` from `E2DSurface::KeyedBounds()` for every frame, then blits only that rectangle, offset by its top-left corner. The blit still carries `EFX_COLORKEY`, so a frame with no key pixel pays the per-pixel key test for nothing. `CSudokuTheme` works around this with its own `FindInk`/`DrawFrame` pair. It calls `FindKeyedInk`, keeps the rectangle, and drops the key flag when the frame holds no key pixel. It reaches the frames through `GetFrame`, which sets `m_bHandedOut` and clears the set's cache, so for those sprites the built-in path is disabled for good. The result is two scans of the same pixels, two caches, and a theme that quietly defeats the sprite's own optimisation.

The cleaner home is the frame set. I'll replace `m_KeyedBounds` with a small per-frame record holding the ink rectangle and whether any pixel is the key. `FindKeyedInk` already gives both in one pass: its return value says whether a key pixel exists. `KeyedInk(index)` replaces `KeyedBounds(index)` and keeps the same trust rules: null for RGBA sets, handed-out sets and out-of-range indices. The cache is still cleared in `CreateFrames` and `GetFrame`. `Draw` then blits the ink rectangle and drops `EFX_COLORKEY` when the record says no pixel is the key. I could have kept `KeyedBounds` and added a second "has key" query. That would mean two scans and two vectors to keep in step, so I'd rather use the function the theme already proved. `E2DSurface::KeyedBounds` then has no callers and goes, together with its test.

Edge cases. A frame made only of the key gives an empty rectangle. `Draw` then falls through to the ordinary full keyed blit rather than returning early as the theme's helper did. That is correct but not the fastest, and I'll leave it as the existing fallback. A frame with no key pixel should probably report the whole frame as ink, so the unkeyed copy covers everything. The theme passed -1 for the current frame, and `Draw` already resolves the index through `i` before the lookup, so plain `Draw(surface, -1, …, nullptr, EFX_COLORKEY)` calls behave the same.

Elsewhere, `CSudokuTheme` loses `FindInk`, `DrawFrame`, the `ink_` vectors and the call in `LoadTheme`. `Release` stops clearing them. `PaintBoard` calls `m_Sprites[...]->Draw` directly with `EFX_COLORKEY`. The header declarations for the theme need the matching removal, which I still need to check.

For tests, the surface-level check that bits outside the compared colour do not count moves onto `FindKeyedInk`. A 3×1 keyed XBGR surface with the top byte set on one pixel must still return true with an empty rectangle. At sprite level it is worth pinning that a keyed draw of a frame with no key pixel gives the same destination as the flagged blit. I'd also pin that a keyed draw after `GetFrame` falls back to the full blit.